Docking the "Vastor testy" window a second time should reuse the existing window, not create another one, and the test in progress must keep running. Docking into a different host widget should move that same window there. A reopen should never duplicate the form or drop an active test.

The test asserts that `dockFormVastorTesty(&owner, sheet)` returns the same `form` after `startTest()`. It also asserts that `sheet` still has exactly one `TFormVastorTesty` child, that the phase stays `Phase::Running`, and that `tmrTest` stays active. That suggests docking probably has to keep track of the live instance and hand it back rather than build a fresh form. I have not confirmed that against the current body of the dock function. I need to check it. If it does create a new form each time, the old form would be left behind along with its running test. Closing the old one and rebuilding would lose the test state, so reusing the instance is the better fix.

The case of a different host matters. When a new `QWidget` is passed, the form should be reparented to it, so `parentWidget()` equals the new widget, and it should not be recreated. Reparenting must not stop `tmrTest`. The test should cover docking into the same sheet and into a new host, both while a test is running.